Holding the first joypad button during an attack does nothing. Only Z and Space hurry the animation along, so a pad player cannot speed up battles at all. The pad's first button should fast-forward an attack the same way those keys do, and other pad bits should not.

While this is being looked at, two other battle rules need to be held in place. When timers run out together, the lower slot acts first and the other acts on the next clock frame, with no slot starved. Learning during battle should only draw from the actor's own element.

Right now fastForward returns true when padState & (1 << 16) is nonzero, or when heldZ or heldSpace is set. The value 1 << 16 is 65536. The comment I'm adding says the first button is the bit with value 16, so 65536 is bit sixteen and matches no button. The test is easy to misread. The pad mask has to be the value 16, not a shift by 16. I'll give that value a named constant, kPadConfirmBit, next to the other animation constants, so nobody repeats the mistake. The Z and Space checks stay exactly as they are.

I'm putting the pad tests in the battle rules test file, next to the phase test, in a fresh anonymous namespace. They need the header that declares fastForward and updateClock, which is probably battle/turn_flow.h, and app/input.h for input.padState. The tests write input.padState while fastForward reads padState. I still need to confirm those are the same storage before I rely on the test.

The pad test should use a small table of cases:
- 16 alone hurries the attack.
- 16 combined with bit 0 still hurries it.
- 1 << 16 does not, which is exactly the old wrong mask.
- 32 does not, so the next button isn't mistaken for confirm.
- 0 does not.

The test resets padState to 0 at the end so later tests don't inherit a held button.

The other two tests pin rules that sit close to this code. I still need to check that the current updateClock and learnTraitCheck actually satisfy them.

For the clock test, slots 1 and 6 both have 20 left and actorSlot starts at 6. One updateClock should pick slot 1, which means the scan must not begin just after the last actor. Slot 6's timer should also have run down to 0 rather than being frozen. Then I set slot 1's time back to 5000, return to PHASE_CLOCK, and run the clock once more; slot 6 should act.

For the learning test, the fire affinity is 20000, so the roll always succeeds. The first check should offer the first 火 trait among the 37. After I learn every 火 trait, the check still returns 1, but learnedTrait must be -1. It must not fall back to a 無 trait. If either rule fails, the fix belongs in the battle code, not in the test.